The colour dialog can only choose opaque colours, and its contrast readout is fixed: it shows the WCAG ratio of the new colour against the colour the dialog opened with, and nothing else. I want to set opacity, and to type or paste any CSS colour text into the hex field, not just bare hex digits. I also want to pick the colour the contrast is measured against, swap the two, and have "Fix AA" and "Fix AAA" move the colour to the nearest one of the same hue that passes. An APCA reading should sit beside the WCAG one. Designers need these checks to produce accessible colour pairs.

Today the form keeps the selected colour in a plain TShape and has a single read-only sEditContrast. Its other side is FOpenedColor, and the user cannot change it. The hex field is a TsMaskEdit that accepts hex digits only. A CSS colour pasted into it is turned into RRGGBB by PasteCssColor(), and sEditHexKeyPress, together with the FHexKeyLink counter, handles typing. There is nowhere to hold or show opacity, and no way to name a background. The layout is built around fixed numbers: DesignClientWidth 532, DesignClientHeight 385, FixedHeight 416. The button row sits just under the contrast field.

The model side changes first. It probably grows Alpha and Against text fields, a ShowSelectedColor that takes a TCssColor, and a ShowContrast that carries a TContrastShown with the WCAG and APCA strings, the two fix flags and the Against colour. The form follows that interface. SelectedPanel becomes a small TShape subclass, TacColorShape, that keeps an alpha value and paints a translucent colour over a checkerboard. The Against swatch reuses the same class. An opacity bar (AlphaPanel) gets its own paint and mouse handlers so the user can drag it, and an FAlphaDragging flag tracks the drag. A percent edit with a "%" label sits beside the bar. The contrast band gets an Against text edit, its swatch, a swap button with an arrow glyph and a tooltip, and the two fix buttons. A second read-only edit, sEditApca, sits under the WCAG edit.

The hex field can no longer rely on a mask, because CSS colour names and functional notations don't fit one. So the hex and Against fields become free text built by one helper, ColorTextEdit. I will not re-read the text on every keystroke, since half-typed text would jump the colour around. The text is read as finished when the user leaves the field (FieldExit) or presses OK (FinishTyping). If the text names no colour, OK leaves the dialog open with the text selected instead of silently keeping the old colour. Pasting a whole colour text still replaces the field's contents. PasteCssColor therefore takes the field it pastes into, and the key-press handler and FHexKeyLink go away. The hex field shows RRGGBB, and RRGGBBAA only while the colour is translucent, so opaque colours look as they do today.

I considered adding more literal coordinates, but the new rows make hand-kept numbers fragile. So I am expressing the lower area as constants: LowerLeft, LowerRight, FirstRowTop, RowPitch, EditHeight, ButtonHeight and Gap. The opacity, Against, WCAG, APCA and button rows are derived from these, and the client and fixed heights follow. The selected swatch grows to span the three H/S/B and R/G/B rows. The "Add" button moves into the left column, since the right column now holds the band.

Edge cases to watch. An alpha drag must end cleanly if the mouse capture is lost, as the field and bar drags already do. The tooltip window must not outlive the form, so FHints is destroyed along with the form's window. The fix buttons should be enabled only when the level is not yet met and can be reached. Swapping has to update both swatches and the readouts together.

The placement test should check every new control against the derived constants. It should also check that the contrast band runs left to right inside AgainstRowTop..AgainstRowTop+ButtonHeight and ends at LowerRight. It should check the captions "Against :", "Fix AA" and "Fix AAA", and it needs an updated tab order. Behaviour tests should cover pressing OK with unreadable text, hex showing eight digits only when translucent, the swap, and the fix buttons reaching the required ratio.